Several places that call the HTTP client each write their own check for whether a reply's status means success. Some use a 2xx range with <= 299 and others with < 300. The code should use one shared notion of a successful reply so these checks cannot drift apart.

In export_and_switch and import_export, after a reply arrives, I reject it when reply->status is below 200 or above 299, and then call move_error_text with the status and the refusal or body. Pairing and the health probe write the same test again, once as >= 200 && <= 299 and once as < 300. For integer statuses these all describe the same 2xx range, so behaviour should not change. The problem is that the rule is repeated, so it can be copied wrong later.

I'll have the reply type answer ok() and call that everywhere. Spreading a free helper around would be the other choice, but the reply already knows its own status. ok() has to match 200 through 299 exactly. A test should pin 199 and 300 as failures and 200 and 299 as successes. The error paths should stay the same: when ok() is false, move_error_text still gets the raw status, and the body_complete and sink checks still run afterwards in the same order.